The skin gallery test has grown past its purpose. Besides drawing each shipped skin's window, buttons and message box, it builds a balloon tip over a label and grabs that as well, and it lays out a fourth button with a long wrapping caption. Neither bears on whether a skin paints its pieces, and both repeat coverage that belongs with those widgets' own tests. Trim the gallery to the pictures that show the skin itself, so it stays quick and less fragile. Keep the check that the caption bar comes from the skin, and keep saving the pictures when a gallery folder is set.

Today the gallery test builds a set of pictures for every shipped skin and loops over them with a hard-coded count of 4. The set is a sample window, message boxes and a tip picture from a helper that shows a `QLabel`, attaches a `BalloonTip` with text, colours and timeouts, and grabs the tip window. Inside the sample window, `sampleWindow` creates four `FlatButton`s from the `captions` table. The fourth is the long caption that wraps.

The tip helper is the odd one out. It tests the balloon tip's own attach and show path, not the skin. The wrapping caption is a layout behaviour of `FlatButton`, not something a skin draws. The other test files are being pruned the same way, dropping checks that other tests already make. The balloon tip and wrapping are probably covered where those widgets are tested, but I still need to confirm that before I drop them here. I take out the tip helper and its include, and I build only the first three buttons.

With one picture fewer, the fixed count of 4 would read past the end of the array. Rather than change the literal to 3 and repeat that fragility, I loop over `std::size(pictures)`, so the count follows the array. That makes `i` a `std::size_t`. I pass `int(i)` to `QString::arg` so the saved file keeps a plain integer index. The `EXPECT_EQ` that compares pixel (200, 1) of `pictures[0]` with the skin's `TOPMID` image stays as it is.

The `buttons` array still has four slots and `captions` still has four entries. Only three buttons are created, so I need to check that nothing later in `sampleWindow` touches `buttons[3]`, because that slot is now never set. If something does, that code goes too. With the tip gone, `QLabel` may no longer be needed in this file, so the includes need a look. What the test should pin down is unchanged: every shipped skin yields non-null pictures, the caption bar's pixel matches the skin's `TOPMID` image, and when `ZAMBREL_GALLERY_DIR` is set, each picture is saved as skin-name_index.png.